Both simulator libraries read the scene the same way: the `TARNWICK_SIM_SCENE` path, falling back to the built-in scene, and reporting a broken file on stderr. Each keeps its own copy of that logic, so they can drift apart. The scene logic should provide this behaviour once, and both libraries should follow it.

Inside its `call_once`, `TheLibrary()` calls `getenv` with a local `kSceneEnv`. A non-empty path goes to `LoadSceneFile`. An unset or empty variable gives `DefaultScene()`. A `SceneError` is caught, its message is printed to stderr, and `library.scene` stays unset. The other simulator library repeats this word for word, except that it builds a `SimulatedDriver` from the scene. Sharing only the variable name would still leave two copies of the try/catch and the message. So I am moving the whole rule into the scene module as one function that returns an optional scene, with nothing meaning "refuse to serve". Converting the exception there, instead of letting it out, keeps both callers' current behaviour.

Here the call collapses to a single assignment. I need to check that `library.scene` is already an optional, which it probably is, since it can stay unset today. The scene module needs `<cstdio>` and `<cstdlib>`, and the header gains the constant so the test can use `kSceneEnv` instead of a literal. Empty and unset must still mean the default scene. The stderr message should read exactly as before. A test should pin down that a named file is served and that a broken file yields nothing.